When the ini writer adds a new section to a file that uses bare line feeds, it converts the whole file to CRLF line ends. It should keep the file's existing line-ending style and use that same style for the lines it adds. That way files stay as their owners and other tools expect, and no line-ending-only churn appears.

Right now IniFile rewrites the whole file with CRLF when it saves. The test NewSectionGoesAtTheEndOfTheFile expects exactly that: an input of "[IniServidor]\nnomearquivo=/x.ini" with no trailing line end ends up entirely in "\r\n". That is the wrong result. A file that uses only LF should come back with LF, and the appended "[frmTipoEquipamento]" section and its "FichaTabela=0" key should use LF as well. The writer should work out the line ending from what the file already contains instead of forcing a fixed one.

I will change the expectation in this test to the LF-only output, keeping the existing section at the top and adding the new section at the end, with a trailing LF after the last line. The input has no line end on its last line, so the test also pins down that the writer still inserts the detected separator before the new section. What happens with an empty file or a file with mixed line endings probably still falls back to a default, and I need to look at that in the writer. The other test changes that go with this concern messages and how screens are opened, and they do not affect this behaviour.